The invoice window's Print button finds the report control by searching its own top-level window for a child named "Report1". It prints nothing when the window is opened outside the main window, and the typed-number checks are tied to a live line edit. I want Print to use a printing service handed in by the main window. I also want the number check testable from plain text.

Right now printTypedInvoice takes the QLineEdit itself, reads its text, and shows each refusal with Messages::show. It then puts the focus back on the box. When the number passes, it asks report1Of to walk up to window() and findChild a direct child called "Report1". That couples the check to a widget and to the object tree. It also means a check can't be tested without building widgets. I'll split it. A pure checkTypedInvoice turns the typed string and shownInvoice into either a number or a refusal message. ARInvoice keeps the message, focus and print steps. Printing goes through an injected std::function. MDIIV already owns m_report1, so it can supply a lambda calling printInvoice, and showChild passes it when the window can be built with one.

The three refusals stay the same. They are an empty box, a number equal to the shown one (compared after parsing, so "0042" matches 42), and an unparsable entry. The order stays the same too, since an equal-to-shown number is checked before invalidity. With no printer given, Print only checks. Tests should pin each refusal, including the leading-zero case, and a valid number that differs from the shown one.